When a record is appended or replaced and one of the area's open indexes cannot compute its key for the new record image, the failure only shows up after the record is already written. The file is left changed but out of step with its indexes. Such a change should instead be refused up front, with the file left exactly as it was.

Today the NDX hooks handle key maintenance after the write. HookAppendKey runs after Append and goes through ChangeKeysOfRecord, which builds each index's key and then calls SyncIndexOfArea. If buildKey fails for any slot, the record is already on disk and there is nothing clean left to undo. The fix I want is a separate pre-write check, not a rollback inside appendKey, because undoing a write is much harder than simply not starting it. HookKeysComputable walks IndexesOf(area).slots, skips empty slots, and calls buildKey into a throwaway string with the "AppendNewKey" context. It returns false on the first failure.

This needs a new keysComputable member in IndexHooks and an IndexKeysComputable wrapper that defaults to true when no hook is set. The append and replace paths still have to call that wrapper before writing; I need to check those callers. A test should set up an index whose key expression fails for a given record, then confirm the append is refused and the file and the index are unchanged.